The XML benchmarks measure only one DPV1 read: parsing and validating a read request, and building a read response. Nothing shows how the XML layer's cost grows as a document gets larger. A document that holds many sibling elements under one root could hide cost that grows faster than linearly, in parsing or in validation, and no benchmark would catch it. I want benchmarks that parse such documents at several sizes, both alone and with schema validation. They should report the cost per element, so that a growing cost per element is obvious at a glance.

The file currently builds a device DTM's read request, parses and validates it with the schema set the way the channel does, and builds and serialises the read response. Those cases cover one realistic size each, or two data-unit lengths for the response, so they cannot reveal how cost scales with document size. Related work in the data set's parameter reading and in a new way to get all child elements at once suggests that per-element cost was growing with n somewhere. The XML layer deserves the same scrutiny.

I'll generate the document in the benchmark rather than add test files. It is a DPV1 FDT root in the x-schema FDTProfibusDPV1CommunicationSchema.xml namespace, holding n empty Abort elements. The root's content model allows any of its elements in any number and any order, so every size validates and only the sibling count varies. The document is built once per run outside the timed loop. I'll measure two things through Dpv1::CXMLDocument::ParseDocument: parsing with a null schema set, and parsing against Schemas(). Comparing the two separates parser cost from validator cost. Sizes run 1k, 4k, 32k and 256k; 256k Aborts is about 2 MB of text. That is large enough to show a quadratic term and still small enough to run. I'll use milliseconds as the unit and oN complexity, so Google Benchmark fits the curve.

A shared helper, bench::ReportPerElement in bench/PerElement.h, reports time per element as a "per_element" counter. That figure stays flat when cost is linear, so a reader can spot a problem without comparing rows. Probably other benchmarks use this helper or will, so it belongs in its own header rather than in this file. I need to check that the helper takes the element count from state.range(0). The conversion to CCmString takes a pointer and a ULONG length, and I need cstdint and string for the builder. This is a benchmark, so nothing needs to be asserted; the results only need reading.